When a user knows that two documents in a folder are not versions of each other, the analysis still groups them whenever their texts look alike. Nothing lets that judgement hold. The user's marks for a folder should be respected, so that no group holds two marked contents. This should apply at the threshold the analysis ran at and at any threshold the user later re-groups at. A renamed or moved document should still count as marked.

Right now AnalyzeOptions carries the embedder, the step watch and similar settings. It has no way to say which documents must not end up together. detail::apply_grouping groups the readable documents using only the SimilarityGraph and the threshold. regroup reruns that grouping in place on an AnalysisResult. So any constraint I pass into analyze alone would be lost the moment the user moves the threshold. I'll add a kept_apart vector of ApartPair to AnalyzeOptions. The pairs are keyed by text_hash, so a rename or move doesn't matter. The result will also carry them, and apply_grouping will read result.kept_apart. That way the first grouping and every later regroup honour the same pairs without taking another argument. This is better than filtering edges out of the graph once, because splitting a chain should depend on the threshold.

The CLI has to load the marks for the resolved folder before it calls analyze. If the marks can't be read, it should report that and carry on. The analysis doesn't depend on them. The CLI should also print how many pairs were kept apart. One edge case is equal digests: every two documents with that text stay apart. Tests should pin down a chain alfa-beta-gamma-delta with its two ends marked. Only the weakest link between them should break, at each threshold and after regroup.